When a batch of file commands is committed, the commit step works out each target's path and folder again from the result's user-facing `target` string, and in one place from the temporary file's path. It does not reuse the exact bytes that `add()` worked with when it prepared the file. If those re-derived paths ever differ from what `add()` used, a file could be published under a name that was never checked, or the wrong folder could be synced. Commit should act on exactly the same target name and folder that were chosen when the file was added.

Today `add()` computes a `targetPath`, writes the data to a temporary file, and queues a `Prepared` entry. That entry holds only the result and the temporary's path. `commit()` then reconstructs paths three times. For the first sync pass it calls `folderOf(p.temporary)`. For `publishNoReplace` it calls `QFile::encodeName(p.result.target)` followed by `folderOf` of that. In the final pass it re-encodes the target again to test `unsyncedFolders` and to unlink. So the names acted on at commit time are recomputed from a QString. That QString probably passes through an encoding round trip and may not be byte-identical to what `add()` used. The code also silently assumes that the temporary's folder and the target's folder are the same. The rollback `unlink` relies on the recomputed target being correct too.

I want to capture the byte path and its folder once, in `add()`, where `targetPath` is already at hand, and store them in `Prepared`. That means adding two `QByteArray` members to the struct in the header, with a comment recording that the folder covers both the temporary and the target. `commit()` then uses the stored values everywhere: for deduplicating and `syncfs`-ing folders before publishing, for `publishNoReplace`, for collecting folders to sync afterwards, for the `unsyncedFolders` lookup, and for the rollback `unlink`. I prefer this to a helper that re-derives the path consistently. A helper would still depend on the string surviving conversion, whereas storing the bytes removes the question entirely. It also drops repeated `folderOf` calls per entry.

The folder deduplication through `done` and `folders` keeps working, because it compares the same byte arrays. Entries that are not `Pending` are still skipped before publishing. A test should check that the file lands at exactly the path `add()` chose, and that a name which would not round-trip cleanly is handled correctly. It should also check that each folder is synced once, and that when a folder cannot be synced the newly published name is removed and the outcome becomes `CannotPublish`.